When a script run with --board usb contains commands that only make sense on the virtual board, such as fault, the program should refuse it up front. It should exit with code 2, print nothing to stdout, and name the offending line. A real-board session must not half-run a script that was written for the simulator.

The test pins down the behaviour I want. A script has a comment on line 1, "answer Cancel" on line 2 and "fault no-board" on line 3. Run with "--board usb --script usb.script", it should exit with 2 and leave stdout empty. stderr should contain "line 3: fault acts on the virtual board only". The "answer" command on line 2 evidently has to be accepted on the real board, or the refusal would name line 2 instead. Line numbers count the comment line, so the check has to number raw lines, not only commands. Because stdout must stay empty, the whole script probably needs validating against the board kind before anything runs or prints. Refusing only when execution reaches the fault line would not give that. I still need to look at where the script parser knows the board kind.

Builds without the real-board backend report "no real-board backend", and the test skips in that case. The test works in its own per-pid temp folder and removes it before asserting. Separately, the headless demonstration banner changes to "Running the demonstration headless on the virtual board (no hardware)."